The game list and same-board side panels have three flaws. With some fonts and styles the column headings are cut off, and there is no room for the sort arrow beside them. The row count in the panel's heading is refreshed only on a few code paths, so it can fall behind the rows actually listed. Opening a panel takes its width from the table instead of widening the window. Panels open at the end of the last session should come back when the program starts, and opening a panel should leave the table the size it was.

Today the constructor of GameListPanel gives each column a fixed width from aWidths: 60, 44, 64, 46, 64, 220, 56 and 80. Those numbers were chosen for one font and one style. The header only draws a sort arrow on the sorted column, so a heading that fits when unsorted can lose its last letters once the user clicks it. Heading text grows with a larger font or another style, so no fixed number is right everywhere. I keep the numbers as a floor. For each column I build a QStyleOptionHeader from the header, with the heading text from pbn::apcGameListHeaders, the header's font metrics and sortIndicator set to SortDown. I ask the header's style for the CT_HeaderSection size and use the larger of that width and the design width. Measuring every column as though it were sorted stops the widths from depending on which column is sorted at the moment. I rejected resizeColumnsToContents and the ResizeToContents mode. They would size the columns to the data, which changes with every filter. The last section still stretches.

The count is the second problem. ShowCount is called by hand in Filter and in the same-board branch of Follow. Any other path that changes the model's rows leaves the heading stale: Refill, a reset from outside, or rows inserted as games load. The count belongs to the model's rows, so I connect ShowCount to the model's modelReset and rowsInserted signals and drop the manual calls. I still need to check how Select and SelectSameBoard tell the view about their changes. If either one removes rows with a rowsRemoved signal instead of a reset, the count would miss it and that signal needs connecting too.

The docks are the larger part of the work. ShowGameList currently creates a dock the first time it is asked for, and AddSidePanel calls restoreState at that point. A dock that is never asked for is never restored, and its saved state arrives late. I split creation into GameListDock, which builds the panel and dock and leaves the dock hidden. RestoreWindowState then creates both docks before calling restoreState, which runs once and decides which docks are visible. The restoreState call in AddSidePanel goes away.

To keep the table's size, ShowGameList notes whether the dock is hidden and records the stage width before showing it. After showing it, it calls KeepStageWidth, which grows the window by whatever width the stage lost. That function does nothing for a maximized or full-screen window, caps the width at the screen's available width and never goes below minimumSizeHint. Closing a dock needs the reverse. The new SideDock calls back on close, and the window shrinks on a queued call once the layout has settled. If the panel is already open, ShowGameList only raises it and sets focus, with no resize.

The zoom cap for maximized windows and the new clipboard picture of just the table are also being changed, but they do not affect this panel.

A test should check that every column is at least as wide as the style's header size for its heading with a sort indicator. It should check that the count follows a model reset and row insertion without a call to Filter. For a normal window, opening a panel should widen the window by about the dock's width while the stage width stays the same, and closing it should shrink the window back. A maximized window should keep its size. Calling ShowGameList on a panel that is already open should not resize anything. A dock saved as open should reappear after a restart without being asked for.